For large B, `resampxy` is slow and uses a lot of memory. It keeps every resample's seven p-values, runs the chi-square CDF for every test of every resample, and then sorts all B values per test, only to read off one alpha-fractile each. I want big bootstraps to run much faster and in far less memory. The thresholds, the diagnostics and their order, and the stream position afterwards must stay exactly as they are today, for any thread count. Separately, a bootstrap that puts each resample through the frames' full computation is needed, and it should reuse the same ordered, thread-count-independent machinery.

Today `resampxy` sizes seven float vectors of length B and an int order vector of length B. It gives each thread a `ResampleWork`, and for each resample it calls `resample_pvalues` inside `ordered_map`. That function draws the 2n uniforms at `start + b*2n`, standardises, sums the lag products and calls `covxy_tests`, which evaluates the chi-square CDF of all seven statistics. Each resample captures its own messages and replays them in resample order. At the end, `sort(..., 'B', ...)` runs per test to give the alpha-fractile.

Almost all of that work is wasted. The p-value is 1 minus the chi-square CDF, which is monotone in the statistic, so the alpha-fractile of the p-values depends only on a couple of order statistics near the matching upper rank. My plan is to compute only the statistics through `covxy_statistics`. I round each one to float exactly as the chi-square step takes it, so the p-value recomputed from it is bit-identical. I keep only the statistics that fall in a band around the needed ranks, plus a count of those above the band. The first `kPilot` resamples keep everything, and from them `band_to_keep` picks each test's band for the rest. `pvalue_fractile` then turns the kept values, the above-count and B into the threshold. This is cheaper than running `nth_element` on the p-values, which would still pay for B CDFs and 7B floats. I also group resamples into tasks of many per `ordered_map` item, and use `ResampleBatch` lanes when `ResampleBatch::fits(n, L)`, which amortises the per-resample overhead.

Messages are the delicate part. The chi-square step writes diagnostics for a statistic that is not finite, or for degrees of freedom beyond `cdf_is_quiet`. To keep stderr identical, I still call `cdchi` for those cases, inside the resample, in `kCdfOrder` (the order the frame tests use). I mark such a test loud. A loud test keeps every statistic, and at the end its p-values are formed and `select_fractile` is applied. If any p-value is NaN, it goes through `sort` instead, so that sort's status and messages appear as before. If a band turns out short of the ranks its selection needs, or a loud test did not keep everything, I retake all resamples keeping every statistic. The numbers are the same because they depend only on stream positions. Output goes to a quiet channel, since the messages were already written once. For B < 2 I keep the old path, because `sort` writes its own messages for a single value or none. The stream still advances by 2nB, and the allocation failure still prints "Unable to allocate work space - arrays in resampxy".

I split `resample_pvalues` into a shared sums step, so that it and the new `resample_statistics` draw identically. The generic old loop moves into `bootstrap_thresholds`, which takes a `ResampleFunction`, along with `bootstrap_threads` and `bootstrap_allocation_failed`. That lets the frames bootstrap run each resample through the VAR fit and clipping with the same ordering guarantees. The header needs declarations for all of these. The frames bootstrap keeps full p-values and sorting, because its p-values come from the whole frame computation rather than from a statistic I can band.

Degrees of freedom per test come from running `covxy_statistics` on a degenerate `FrameSums`. I should check that it fills `df_list`, `df_h`, `df_c` and `df_cxy` without touching data.

Tests should compare the thresholds against a full p-value sort for B below, at and above the pilot size, for several alphas and thread counts. They should check that stderr text is identical, including for loud degrees of freedom and non-finite statistics. They should cover B of 0 and 1 and confirm the stream position afterwards. For the frames path, thresholds should match a direct refit of each resample.